When a module has to prepare inside an audio block instead of ahead of time, the sound may drop out, and nothing tells the user or developer that it happened. The engine should log each new occurrence at level 1, with a running total, so these dropouts can be traced.

Right now dispatchToObservers, the controller's 33 ms tick on the message thread, flushes the player's recorder, delivers posted messages, the player's MIDI, a copy of its note frame and its values. Nothing reports whether a module fell back to preparing on the audio thread. VSTHostProcessor exposes getFallbackPrepareCount, so the engine only needs to read it. I keep the last value I reported in a message-thread member, reportedFallbackPrepares, starting at 0. On each dispatch, reportFallbackPrepares logs at level 1 only when the count differs from that value. That gives at most one line per dispatch in which new occurrences happened, rather than one on every tick. Logging from the audio thread is not an option, so polling the counter is the natural fit.

The call goes right after flushRecorder, ahead of the notification loop. It sits outside the player null check, so it runs even with no player. The class comment needs a note about this. The check is inequality, not greater-than, so a counter that resets would still be logged once. A test should bump the counter and check for exactly one log line with the total, and check that a second dispatch with no change logs nothing.